When the Win32 window's message queue is full, the wake-up posted for run notifications is silently lost. The mailbox still counts itself as woken, so later posts never wake the window again. Progress and the final result then stall until something else drains the queue. The window must always hear of a run's notifications eventually, even when a wake-up is refused.

Right now `Post` queues the notification. If `woken_` is false, it sets the flag and calls `wake_()`, which returns nothing. The window's wake is a `PostMessageW`, which can fail when the thread's queue is full. In that case `woken_` stays true with no message on its way. Every later post sees it already set and skips waking, so the batch sits unread until `Take` presumably clears the flag. I'll make the wake callback return whether it was delivered, and store that result in `woken_`. A refused wake then leaves the flag false, and the next post tries again.

That alone is not enough if the run's last post is the one refused. Retrying inside `Post` wouldn't help while the queue stays full. So the window also needs a periodic timer that calls `TakeNotifications`, and it must be killed in the destructor. Timer messages are generated as the queue is read, not posted into it. The existing tests' lambdas need to return true. A new test should pin down three things: refused wakes are retried on later posts; a delivered wake suppresses further wakes; and after a drain, a post wakes again.